When a Matroska file carries a one-picture cover track (such as a PNG) ahead of the actual movie, the parser treats that cover as the source's video. It then reports the wrong stream, size and frame count. The parser should pick the real movie, which is flagged default, so that length, frame count and playback match what users expect.

The parser seems to pick the first video stream it finds in the file as the source's video. A file with a still cover track first therefore looks like a one-frame clip, and the 150-frame movie behind it is ignored. A cover picture is still a video stream in the container, so I can't just stop listing it. It should stay in the file info's videoStreams, but it shouldn't be chosen. The better rule is to prefer a stream flagged default, and probably to pass over attached-picture or single-frame tracks, rather than trusting stream order. Choosing by resolution or by length alone would be less predictable. Whatever the parser picks also has to be the stream the decoder opens, and seeking has to stay on it. The decoder tests probably need a look at this too.

The parser test should use a cover_first.mkv fixture that has the PNG on stream 0 and the movie on stream 1. It should check that there are no errors, that at least one video stream is listed, that streamIndex is 1, that the width is 320, and that both the video's frameCount and the source's FrameCount are 150.